Two gaps in the desktop host need closing and pinning down with tests. First, a link such as orvel://open/courses/12 given to a second start while the first instance is still starting can be lost. In that gap the first window already exists but refuses the link until its core listens. The second start should keep offering the link until the first instance takes it, then exit cleanly without starting an engine of its own. Second, the core's title command must reach the window as UTF-8: Persian titles must show correctly, and a malformed title should leave the window untitled rather than wrongly titled.

In the start-up gap, the first instance holds the single-instance mutex and has an ORVEL_HOST_WINDOW, but it answers WM_COPYDATA with FALSE until its core listens. A second start probably sends its link once and treats a refusal as the end of the matter. The link is then dropped, and the user's click does nothing. The title command probably turns the core's bytes into a wide string without treating them strictly as UTF-8, so a Persian title either comes out garbled or a broken sequence gets partly shown. That still needs a look in the host itself.

For the link, I want the second start to treat a refusal as "not yet" and offer the same link again until the window takes it. There are two other options, and neither fits. Giving up on refusal is the current failure. Starting an engine in the second process whenever the offer fails would break the single-instance promise. Retrying keeps one owner for the engine. The second start must still end with 0 once the link is taken, and it must never initialise the toolkit. The retry needs to be bounded in the host so that a first instance that never becomes ready cannot hang the second start forever. I still need to decide the interval and the limit there.

To test this, I let the test process play the first instance. A StartingInstance helper creates the named mutex already owned and registers the host's window class; a failed RegisterClassW is harmless when an earlier test in the same process has already registered it. It then creates the window, and its procedure refuses the first N WM_COPYDATA messages and records the payload of the rest. Because the sending process blocks until the test's window answers, the test has to pump messages. ServeUntilExit does this with MsgWaitForMultipleObjects on the child's handle, and it stops after at most 1500 rounds of 20 ms so that a broken run fails instead of hanging. The static s_current pointer lets the plain window procedure reach the object.

The test pins down the following with two refusals. Exactly three offers arrive, and the assertion message notes that one comes before the mutex check and the rest follow until the link is taken. The only string taken is "orvel://open/courses/12", exactly once, so the link is not delivered twice. The second process exits with 0, and its log has no toolkit-initialize line. Counting offers exactly also guards against a retry loop that keeps sending after success.

For titles, the host should convert with a conversion that rejects malformed UTF-8 and returns an empty string, and set that as the window text. A new HostChannelTest sends "set-title " plus four inputs: plain ASCII, a Persian title with a zero-width non-joiner followed by " - Orvel", an empty string, and "a" followed by a cut lead byte. It reads the window text back into a 64-character buffer and expects the exact wide strings. The empty and malformed cases both expect an empty title. That is deliberate: the malformed case checks that no half-decoded title shows, and the empty case checks that a title can also be cleared.

While in this file, I give the HostChannelTest TearDown's if statement braces around its EXPECT_EQ on Close. This changes only style; teardown still expects Close to return 0 whenever a host exists.